On the number analysis page (号码分析), several controls do nothing. The matrix, area and expression setting labels and the matrix label open no window. The number-list group and the custom imported-column group are not wired up. A matrix, area or expression group cannot run sensibly when no scheme is chosen.

The wanted outcome:
- Those labels open the scheme managers and the matrix viewer.
- The managers can read which scheme the page's box shows, and can hand a scheme back for the page to select and run.
- Pressing Enter in the number-list edits runs that group.
- A group with no chosen scheme falls back to the first scheme and records that choice. If there are no schemes at all, the manager opens instead and the box is unticked.

Right now the page has no route to any scheme window. The shell hands out an opener, SchemeWindowsToCome, whose LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick and openBatchFilter have empty bodies. The page's labels are therefore dead links. The page also has none of the number-list and custom-import controls: ed_AnalysisList, ED_AnalysisList2, LB_AnalysisList, ED_Analysis_Custom and SB_Analysis_Custom, plus the frequency label and button beside ed_analysis_frq. Its groups run through runAnalysisGroup and fillGroup, and chooseScheme records a choice the user makes in a box and ticks its box. Nothing covers the case where the box is empty.

I will give the page a SchemeWindowOpener pointer, set by setSchemeWindowOpener. A null pointer means the labels simply open nothing, which keeps the page usable in tests and in other hosts. The alternative the code suggests is for the page to build the manager windows itself. That would drag the scheme subsystem into the analysis page. The shell already has an opener seam, so I reuse it in the other direction. The shell's ShellSchemeHost gives the scheme windows the main window's state and dialogs. The page exposes schemeBoxText(kind) and useScheme(kind, position) so the managers can reach back into it. useScheme takes a 1-based position, selects that entry in the box and ticks its group. If the group is already ticked, it recomputes instead, because ticking a box that is already ticked would fire nothing.

The empty-choice rule goes into chooseGroupScheme. When the combo has no selection, it picks the first scheme and records it through writeSchemeChoice, which probably writes the used index in Matrix.txt, Areas.txt or Expression.txt. When the kind has no schemes at all, it calls openSchemeManager, unticks the box and returns false, and the group step stops. statusText substitutes the chosen name into a step's status message. findGroupColumns locates the group's columns in ESG_Detail so a recompute can replace them in place.

There are several edge cases. Scheme names can contain "|", which is probably a separator somewhere, so box text and status text must keep the whole name. Area schemes with different zone counts (5 against 2) change the column count, so a re-run must not leave stale or hidden columns behind. The busy() guard must still block re-entry while useScheme ticks a box, because that fires the group's handler. Elsewhere, the page's build code needs the new edits and link labels; it now uses ClickLabel and a multi-control placeBeside. The digits validator moves into a shared HotColdEditValidator, and the shell has to construct the real scheme windows.

The tests should use a fake opener to check that each label click reaches the right call, and that with no opener nothing happens. They should write two schemes of each kind with the used choice set to 0 and check that running a group picks the first scheme and records it. They should remove the scheme files and check that the manager opens and the box ends up unticked. They should check that useScheme on an already ticked group replaces the cells rather than appending, with visible column counts matching the zone count. Finally, they should check that Enter in either list edit runs the number group.